Judging a picture file by its head, done on the window's thread, can read far more than the head. When the head tells no size, the file is read a second time, further in. Some JPEG, GIF and cursor-like files make that walk long and costly. The outcome is also wrong in places: a long JPEG whose frame comes late is refused as damaged or as too large. A TGA whose head passes for a cursor's is called a damaged icon. Only the first bytes should ever be read. Anything the head leaves open should go to the decoder. A file should be called damaged only when its head shows its format beyond doubt.

Today `judgePictureFile` reads a first part of the file (the existing test expects a single read of 256 << 10 bytes). When that part tells no size, it reads again, up to `kPictureHeadBytes`. The second read decides several things. A JPEG mark with nothing after it in a 64 MiB file is refused as "the file is damaged". A JPEG whose frame comes after a megabyte of APP segments is refused as "larger than any such file" at 64 MiB. The tests pin this down with two entries in `reads`. All of this runs on the window's thread, so how far it reads and walks matters.

The cause is that "no size in the head" is treated as something to chase. Heads can be built to make the chase expensive. Examples are a JPEG mark followed by megabytes of FF fill bytes or restart markers, a GIF with millions of tiny comment sub-blocks, or APP segments running past 13 MB. Reading further only moves the cost. It also produces refusals the decoder would not make: a late frame is neither damaged nor over the JPEG limit.

I'd rather make one read of `kPictureHeadBytes` and judge from that alone. If the size isn't there, the judgement names the format and leaves the rest to the decoder, which runs out of process and can report damage properly. One alternative is a capped walk or a cheaper scan. That keeps a second read and a second place for these heads to hurt. The file-length check against `pictureFileMaxBytes` for the format still applies before anything else. So a late-frame JPEG is refused only when it exceeds the largest JPEG's length, not at an arbitrary 64 MiB.

The second problem is what a failed decode is called. A failure is told as "damaged" when the file bears a format's mark. Formats without a mark are only guessed by name or a loose shape. The TGA case shows it: its 18 bytes pass `iconMarked`, so the head reads as "ico", and a decode failure would then call it a damaged icon. I want a separate predicate, `pictureHeadConclusive(bytes, format, fileSize)`, and I want the judgement's `known` to follow it. For signed formats, the bytes' own format must match. For ico and cur, the first directory entry's offset must lie past the directory and within both the file and the head, and the bytes there must begin as a 40-byte BMP info header or a PNG signature, allowing for a head cut exactly at or inside that start. For PBM, PGM and PPM, the whole text header must parse. XPM needs its first string. XBM and DIB stay inconclusive. A GIF lacking its real mark but named .gif is not conclusive either.

Edge cases to cover for icons: zero pictures, an offset inside the directory, an offset past the file's end, one past the head but within a larger file, and one that lands on bytes that are neither header. For PNG, a head cut to its signature is still conclusive. A PPM cut mid-header is not. On the reading side, `readPicture` should then report the TGA as in no readable format. Cut ICO, PPM and XPM files with whole headers should be reported as damaged of those formats.

Tests should pin the single read of `kPictureHeadBytes` via the judged reads. They should also check real files through `RegularFile` with a bytes-read counter, allowing some slack because reading the counter itself probably costs a few hundred bytes. Beyond that, they should check the conclusiveness table case by case, and that the judgement agrees with it for the icon and the TGA.